The breakable wall can be attacked from places where it shouldn't be. Today the only check is that the player is within 5.5 units of the wall's face plane, on either side. So the player can hit it from behind, from far off to the side as long as they stand near that plane, and straight through rock or floor that lies between them and the wall. The wall should only take hits when the player is in front of its face, close to the face itself (not just its plane), and has a clear line of sight to it.

Right now `VulnerableWall::withinReach` takes the model matrix, the first vertex's position and normal, and the camera position. It turns the normal through the upper 3x3 of the model matrix, normalises it, and places the vertex. It then compares the absolute distance of the camera to that plane against the reach. The existing tests lock in exactly the behaviour I now want gone. "Behind the face, but close" is expected to reach, and a camera at (30, 3, 0.5) reaches because "only the distance to the plane counts." Two things cause the bugs: the absolute value, which accepts both sides, and measuring to an unbounded plane instead of the face. Nothing at all looks at what lies between the camera and the wall.

I'll split the rule into three parts, each testable without a GL context. The first describes a face in model space. I take the first vertex's normal and gather every vertex that has that same normal and lies in its plane, within a small tolerance scaled by the normal's length. From those I keep a point plus the low and high corners of the box they span. Vertices of other faces, such as the back face with normal −z, must not widen that box. The second part places this face with the model matrix and returns the face's point nearest the camera, if there is one. It returns a point only when the camera is strictly in front of the face and strictly closer than the reach to that nearest point; otherwise it returns nothing. The third part is a line-of-sight query against a Bullet collision object, where a null blocker means nothing hides the wall.

One alternative the old code suggests is to keep the plane distance and add a one-sided check. That still lets the player stand far to the side near the plane. Using the wall's own physics body for reach would mix two jobs. Clamping into the face's model-space box handles rotation and uniform scale naturally, and it measures to the rim when the player stands beside the face.

The edge cases I want pinned down are these. The comparisons are strict: 5.4 reaches and 5.5 does not. A camera exactly in the face's plane is not in front. A camera beside the rim is measured to the rim, so (4, 0, 3) reaches at (1, 0, 0), while (5, 2, 4) is too far. A rotated wall must use the world normal, and a wall scaled by 16 and turned 180° has to clamp on the scaled extent, giving (3, 0, 0) for an eye at (3, 0, −5.4). A zero normal never reaches. For sight, a ray that ends exactly on the blocker's surface must still count as seen, or a wall standing on the floor would always be hidden. A ray passing beside the blocker's extent is also seen.

Beyond the rules themselves, `isTargeted` has to use them. `startParticles` should collect one face per non-empty mesh, and the model path probably wants to become a named constant shared by both constructors. The wall needs a setter for its sight blocker, and the level will probably have to pass it the level geometry's body, which I still need to check. The header comments on `Reach` and `isTargeted` have to describe the new rule.

In the tests, I'll replace the three old reach tests with one table. It first checks the face extracted from a quad with a stray back-face vertex, then runs each case through the reach function, comparing both whether it reached and the nearest point. A second table builds a `StaticMeshBody` floor at y = 0 spanning −10 to 10. It checks that rays through it, or slanting through it, are blocked, while rays above it, ending on its surface, beside it, or with a null blocker are not.